Search threads currently share process-wide globals: the abort flag, the draw score, and the clock and time limits. Because of that, two engines in one process cannot search independently, and tests must reset global state around every case. Each engine should own its stop signal, draw score and clock, and its search threads should use only that engine's copies.

Today SearchThreads keeps references to the table and tablebases and builds the lead SearchContext from them. The context's stop defaults to the global abortSearch, and the draw score and time limits are globals too. The lead and the helpers differ by a reportsAndDecides flag and by their stop. Helpers get their stop pointed at helpersStop. Nothing ties the main thread to a particular engine's stop or clock. Fixing that requires the engine's state to reach every context when it is built.

I'll group the per-thread references (table, tablebases, drawScore) into one EngineTables value that SearchThreads copies and passes to each new context. The lead context gets explicit pointers to the engine's SearchControl (its stop and control) and TimeManager. Helpers keep control and time null, and that null replaces reportsAndDecides as the sign of "not the main thread". The context's stop now defaults to null, so whoever builds a context must set it. That includes tests that build a bare SearchContext. Callers of the SearchThreads constructor in the engine also need updating. Tests should check that one engine's draw score and stop leave another engine's search alone.